The input-list test for the catalogue is built as a Qt data-driven test: a separate `_data` table with named rows, columns and fetches. Because of that, the test file has to declare `DeviceIdentity` as a Qt metatype just so it can sit in a table column. That is a lot of ceremony for eight models and three expected values each. I want the same coverage in a shorter, self-contained test, with no metatype declaration in the test file. Every model must still be checked for its list size, first and last entry, and agreement with `IsInputAvailable`.

Today `inputLists_data` registers two columns, a `DeviceIdentity` and a `QStringList` of size, first and last entry. It adds eight named rows: models 0, 2, 3, 4 and 7, model 5 with device code 11, model 6 revision 2, and model 9. `inputLists` fetches each row, builds a `Catalogue`, and compares the three ends of `FillTypeLists(id).input`. It then walks every code below `Catalogue::InputTypeCount` and checks `IsInputAvailable` against list membership. It skips codes 32 and 33, codes with empty names, and code 0 on device code 12 models 4 and 5. Only the `DeviceIdentity` column forces the `Q_DECLARE_METATYPE` at the top of the file. Other test files are moving off `_data` tables toward inline loops too, so this one should match.

I'll drop the table and loop over brace-initialised `std::pair`s of identity and expected ends inside `inputLists`. That removes the need for the metatype entirely. I'll encode the expected ends as one `"size|first|last"` string and compare it to a string built the same way from the list. This keeps it to one `QCOMPARE`, and a mismatch prints both sides readably. It only works because none of the expected names contain `|`. I'll wrap the row list in clang-format off/on so the compact layout survives formatting. The skip conditions can be folded into one `if`, with `!code` standing for `code == 0`. The `Catalogue` is still built once per model.

I am giving something up. With a data table, QtTest reports which named row failed and carries on with the rest. In a plain loop the first failing `QCOMPARE` returns from the whole slot, so later models go unchecked in that run. The failure also no longer carries a row name. The printed ends string usually points to the model, but models 7 and 5 share "1|EEPROM|EEPROM". If that ambiguity ever hurts, the membership check could take a message. For now, compactness wins, as in the sibling test files. As before, `list.first()` on an empty list would be undefined. Every expected row has at least one entry, but the size comparison would not make such a case obvious, since `list.first()` is called before the comparison runs.

The test must keep pinning exactly the same facts: the eight models with their sizes 22, 12, 8, 2, 1, 7, 1 and 20, their first and last names, and full agreement with `IsInputAvailable` under the same exclusions. Nothing in production code changes. I should confirm nothing else in this file still relies on the removed metatype declaration, since the `model()` helper stays as it is.